The Registry class still exposes lowerCamel accessors, loadError() and path(), while its other public methods are PascalCase (GetString, WriteBinary, DeleteValue). Callers have to remember two naming styles for one class. The accessors should follow the same PascalCase convention as the rest of its interface.

Today Registry's public interface is mostly PascalCase, but the two read-only accessors, loadError() and path(), are lowerCamel. The constructor comment also names loadError(). Elsewhere, CProfileData already exposes Path(), so Registry's path() stands out. I'm renaming the two accessors to LoadError() and Path() and updating the constructor comment to match. I'm not adding forwarding aliases, because the callers are in this project and can be updated directly. The private data members already end in an underscore (loadError_, path_), so they stay as they are. CProfileData's m_-prefixed members move to the same trailing-underscore style.

Every call site has to follow. That includes the registry store tests and the kill-during-write test, which check LoadError() against "". Other callers of path() or loadError() probably exist and still need a search. No behaviour changes, so the existing tests should pass once their calls are renamed. The reworked store test keeps pinning down that an unreadable store reports a non-empty LoadError() and refuses writes.